The payment screen's left panel writes every label and accessible name as its own inline Uzbek/Russian pair. These include the summary captions, the payment list header, the remainder/change caption and the names of the delete, next and previous buttons. The same words, such as "Summa/Сумма" and "Jami/Итого", are typed again on other screens, so a wording fix has to be found and repeated by hand, and the copies can drift apart. The panel should take its wording from the project's shared set of translated texts. What users see and hear must not change. The file should also match the project's formatting rules.

Today `LeftOfPayment` builds its captions with `tr2("uz", "ru")` literals. The four summary cells read Karta, Jami, Chegirma and To'lash. The list header reads Tolov turi and Summa. `render` picks between Qoldi and Qaytim depending on whether `mustPay >= 0`. The three list buttons get accessible names through `setAccessibleNames(widget, uzString, ruString)`. None of these strings are special to this panel. The sell calculation part uses the same Summa/Сумма and Jami/Итого pairs, and the right-hand payment panel has its own Hisoblash caption. That repetition is the real problem: one word lives in several places with nothing tying the copies together.

I want each phrase defined once in a shared text header, grouped as common words and payment-specific words, and looked up by name. The captions become `localized(...)` of a named pair. The accessible-name calls take a single pair instead of two loose strings. The sell and right-hand payment files get the same treatment, so Summa and Jami resolve to the same entries everywhere. I could keep `tr2` and only hoist the literals into file-local constants, but that still leaves one copy per file and solves nothing across screens. A shared header is the smallest step that actually removes the duplication.

The mapping has to be exact, because users should see no difference. Jami/Итого labels the `paid_` cell here and `jami_` in the sell screen, and both should point at the same total entry. Chegirma, the singular, is a different word from the sell screen's plural Chegirmalar, so it needs its own entry and must not be folded into the plural. Tolov turi keeps its current spelling, without an apostrophe, while the accessible names keep "To'lovni o'chirish". The Russian side keeps "Удалить платёж", "Следующий платёж" and "Предыдущий платёж" with the ё intact. Where each text is read stays the same. The summary and header captions are still fetched once in the constructor, and the remainder caption is still chosen on every `render`. I am not changing when language is resolved, only where the words come from.

The `setAccessibleNames` overload that takes one pair needs to exist, or be checked for, wherever that helper lives. The old two-string form is probably still used elsewhere, so I should keep it unless every caller moves over. Both text headers must be included here and in the sibling files. Some of the other files also have small include cleanups, such as a reordered include list and a `QTimer` include that is no longer needed.

The file is also being brought in line with the formatter settings. One-line function bodies become braced blocks. Constructor initializer lists put each member on its own line with a leading comma. Designated-initializer arguments to `AppContainer` wrap with a continuation indent, and long expressions break before `=` or `.arg`. This is purely layout. I am doing it in the same pass because the translation edits touch some of these lines anyway, and reformatting them separately would only churn them twice.

A test should pin down the visible output. It should check the four summary captions and the two header captions in both languages. It should check that the remainder label reads Qoldi/Осталось when `mustPay` is zero or positive and Qaytim/Сдача when it is negative, so the boundary at zero is covered. It should also check that the delete, down and up taps carry exactly the previous accessible names in each language. Any existing tests that compare against the old literals should keep passing without edits. If one needs an edit, that means a text entry was mistyped.